Today the running program does whatever action name another process hands it. A `kelvora` command or a D-Bus call can ask for any action, including ones the command line never offers, such as quitting or opening the options. An unknown name is still reported as taken. Outside requests should be limited to the commands the command line offers and the media controls' own methods. Anything else should be refused, with nothing done and no dialog shown, and the sender should learn of the refusal so the command can report failure.

At present `RemoteControl::OnAction` hands the program a bare action string. On Linux, `MprisAction` turns MPRIS methods into names like "playpause" or "raise". The org.kelvora.Control `Action` method passes its argument through untouched. The reply is always a success, and the handler is queued afterwards. So the program cannot tell a media key from a typed command, and it has no way to say no. The headless `RemoteActionSend("unknown")` even returns true, which the current test relies on.

I am replacing the string with a `RemoteRequest` that carries its kind, either a command or a media-control method, and its raw name. `OnRequest` then takes a `RemoteAnswer` that returns the work to run, or an empty `Handler` to refuse. Deciding in the answer, rather than filtering names inside each platform backend, keeps the policy in one place, probably the program's action table. It also lets the same word mean different things by origin: "PlayPause" is allowed from the media controls, while "playpause" or "raise" typed as a command is refused. On D-Bus a refusal becomes an AccessDenied error reply. Accepted work still runs after the reply, because it may open a message loop. The send function is renamed to `RemoteCommandSend`, and its comment notes refusal. The header comment drops its list of action names.

The tests must pin down that case matters ("Skip"), that an empty name is refused, and that "quit", "options", "toggle" and the MPRIS "Quit" all fail. A refused request must show no dialog and must leave the window visible. Sending with no window must still fail.